The external-reference tests for the M3G loader spend two separate tests, each writing and loading its own scene file, on behaviour that one scene can show. One checks that a referenced PNG is found relative to the file that refers to it. The other checks that a missing referenced file gives a single warning, no error, and that its texture is left out of the appearance. I want this folded into one test that loads one file and still pins down all of these outcomes. The suite should stay lean without losing coverage, in line with the trimming of overlapping tests elsewhere.

Right now PngBecomesTheTextureImageRelativeToTheReferringFile writes scenes/a.m3g with a single external reference, tex/skin.png, and one texture and appearance on top of it. It checks that the image path resolves to scenes/tex/skin.png and that the width is 2. MissingFileWarnsOnceAndItsTextureIsLeftOut writes a second file, axe.m3g, that refers to gone.png. For the texture that does load, it uses an inline image chunk (chunk 10, a 1×1 image). It captures stderr and checks one mention of gone.png, no "ERROR", a null texture in slot 0, and a width of 1 for the image of the texture in slot 1. Both tests set up the same kind of file and appearance, so most of that work is done twice.

I can make the first test's file carry both references, tex/skin.png and gone.png. The PNG-backed texture then plays the "present" role that the inline image played before, so I can drop the inline chunk. With two external references taking object indices 2 and 3, the two textures become 4 and 5, and the appearance at 6 refers to {4, 5}. I'll update the index comment to match, because misnumbering here silently points textures at the wrong objects.

The stderr capture has to cover the loadFile call and finish right after it, as in the old missing-file test. The assertions then combine the two tests:
- exactly one root, an Appearance;
- texture 0 has an image whose path is scenes/tex/skin.png and whose width is 2;
- texture 1 is null;
- the log mentions gone.png exactly once and contains no "ERROR".

The missing reference now sits in the second slot rather than the first. I think that is fine, since the point is that the missing texture is left out and does not disturb the one that loads. The test name should say both things it now covers.

Folding the tests loses one thing: the old test paired a missing external reference with an inline image in the same file. I doubt the loader treats those differently. Still, it needs a look whether inline image chunks are covered by another test before I let this one go. I also want the "warns once" check to stay meaningful. The warning text presumably names the missing file only once per reference, so countOf on "gone.png" is the right measure.

This file needs no other changes. The fixture helpers write, chunk, texture and appearance are used as before. The image helper may no longer be used by this test, but it is probably still used elsewhere, so I leave it.